The project has several separate answers to "do these two paths name the same file?" and they disagree. The item code resolves links and falls back to comparing names when a file does not exist yet. The shared file helpers and the handheld copy code only compare device and inode, and say "different" whenever either path is missing. So an output that is not written yet but names an input's place through a link passes one check and fails another. There should be one rule everywhere. The hh:mm:ss time formatting is also repeated in several places and should be shared.

Today this file keeps its own `Resolved` and `SameFile` in the anonymous namespace. `SameFile` uses `fs::equivalent` when both names exist. Otherwise it compares `weakly_canonical` absolute paths, with a `lexically_normal` fallback on error. The file exports this as `NamesSameFile` for the output-name code. `sylvo_files::SameFileNode` in the safe-write helpers only stats both paths and returns false if either stat fails. The handheld `SameFile` does the same with its own stat calls. `DistinctOutputName` is where the gap matters most. A planned output like `folder/here/./new.mpg` and an input reached by another route are judged differently depending on which helper runs.

I'll make `SameFileNode` the single rule and move the resolving logic into the safe-write source as `ResolvedName`. It will reject empty names up front, compare device and inode when both stats succeed, and otherwise compare the resolved names. Then I'll drop `Resolved`, `SameFile` and `NamesSameFile` here. `DistinctOutputName` and `OutputNameUser` will call `sylvo_files::SameFileNode`, and the handheld `SameFile` will forward to it. I could keep `NamesSameFile` as the shared entry point instead. But the safe-write layer is lower down and already used by the handheld code, so the rule belongs there. This changes behaviour for callers that relied on "missing means different". Those are the handheld copy paths and any other users of `SameFileNode`, and they still need a look.

The duration formatting is the same pattern. `FormatDuration`, `FormatHMS` and the encoder's local `ClockText` each print hh:mm:ss. I'll have `FormatDuration` keep its "N/A" for non-positive values and delegate the rest to a shared `ClockText`. The old version here capped the input at 360000000 seconds for damaged sources. I need to check that the shared `ClockText` still bounds huge values before I drop that cap.

A test on `SameFileNode` should cover these cases, in both argument orders:
- the same name, a hard link, a symlink to the file, and a path through a linked folder should all count as the same file;
- a byte-identical copy, and a folder against a file, should count as different;
- two spellings of a not-yet-existing name through the folder link should match, while different extensions should not;
- any empty name should give false.